The GUI headers are being moved out of the flat gui directory into subfolders: widgets, dialogue and chat. This test file still includes widget headers by their old flat paths. Those paths will no longer resolve, so the test build breaks. The file needs to point at the new locations so the test suite compiles again.

This test pulls in GUIButton, GUICheckBox, GUIColorBox, GUIEnvironmentWindow, GUIImage, GUISmartImage and GUIWindow through "gui/<Name>.h". The reorganisation puts all of them under gui/widgets, so each include must gain the widgets segment. The other includes stay as they are: PropertyManager, WidgetFixture and CameraManager aren't part of the GUI move. I could add a compatibility header or an extra include directory to keep the old paths working, but that would hide the new layout and leave two valid spellings. Updating the includes directly matches what the sibling test files do.

The same edit has to land in every other test that includes moved headers. Some of those use dialogue or chat rather than widgets, and GUIManager and GUIKind stay at the gui root. Any non-test sources and the build file lists probably need the same treatment, and I'll check them. No behaviour changes, so no new test is needed. The existing suite simply has to compile and pass unchanged.